The path text helper that cleans up user-typed paths follows its own normalization rules, separate from how launch options standardize paths. The two can disagree about the same absolute path, so what is shown or compared can differ from what gets launched. Absolute paths should be standardized exactly as launch options do, with `~` still expanded against the home directory first.

Today `PathText::standardized` expands a leading `~` or `~/` using `home`. It then splits the result on '/' itself. It drops empty and "." segments and folds ".." into the previous segment. A ".." at the root of an absolute path is discarded, and leading ".." segments are kept on relative paths. The pieces are rejoined, with "." returned for an empty result. `LaunchPaths::standardized` in the launch options code already covers this job, so the two copies can drift apart. I will keep the tilde expansion and pass anything starting with '/' to `LaunchPaths::standardized`. That lets the `<vector>` include go in favour of the launch options header.

Relative paths are the open question. I don't want to guess whether `LaunchPaths::standardized` means anything for a relative input, so I will return them as they are after expansion. This changes behaviour: "a/../b" is no longer collapsed, and an empty input comes back empty instead of ".". Callers that relied on those results still need a look. I also need to confirm that the launch code treats ".." at root, repeated slashes and a trailing slash the way display callers expect. Tests should pin down three things: `~` and `~/x` expansion followed by standardization, absolute results that match `LaunchPaths::standardized` exactly, and relative and empty inputs passing through unchanged.